The manager app's main window, its video surface and its map are still known by inherited names: CBlackBoxDlg, CMyStatic with its my_static header, and google_map. These names say nothing about what the classes do, which makes the code and tests hard to read. Give them descriptive names throughout, without changing behaviour.

This test file pulls in the video surface through manager/display/my_static.h and names the window type app::CBlackBoxDlg. Its helper Playing checks window.playState() and window.VideoWindow(0)->PaintedFrames(). The rename of the window class to ManagerWindow, the video widget to VideoWidget in video_widget.h, and the map header to map_view.h runs through the whole project. Because of that, this file has to follow along, or it stops compiling. I am not adding aliases under the old names. They would keep the confusing names alive, and the point is one clear vocabulary. This file needs the header include, the using-declaration for the window type and the parameter type of Playing changed. Playing keeps the same logic, and only the type of its parameter changes.

The other users need the same treatment. That covers the window fixture, the other window tests, IncidentAction and the GUI bench, and probably the build lists and anything still including black_box_dlg.h. No new test is needed, because behaviour stays the same. The existing playback tests compiling and passing is the check.